When the application is switched to English while the log window is open, the transaction view stays partly in Chinese. The filter bar's check boxes, the function choices, the export buttons and the placeholder keep their original words. The rows already shown also keep Chinese function names, parameter names, values and results. The view should redraw itself in the new language in place. It should keep the rows it shows and the selected row with its frames, go on filtering by either language's parameter names, and export CSV files headed in English. The test suite should pin all of this down.

Today the transaction view sets its texts once, at construction. The filter bar's check boxes and the export bar's controls get their tr() strings when they are built. The function combo box is filled with "全部功能", the names of functions 4, 103 and 102, and "链路事件". Nothing reacts to a language change later, so a switch at run time leaves the window in whatever language it opened in. The model's cached row texts probably stay that way too.

The fix I plan is the usual Qt pattern. I handle QEvent::LanguageChange in changeEvent and move every user-visible string into one RetranslateUi that the constructor also calls. For the function box I add items with empty text and only their data: 0, 4, 103, 102 and kLinkRows. RetranslateUi then names each item from its data, so the filter keeps working by data and the current index survives the rename. The function column width depends on the longest function name, which changes with language. So RetranslateUi recomputes it from the font metrics of the names of functions 3, 4, 16, 102 and 103, plus padding, and never goes below the 64 it had.

For the rows, rebuilding the model would lose the scroll position and the selection. I would rather have the model retranslate its texts in place through something like a Retranslate call. After that I refresh the hex pane and the statistics, since both hold words too. I deliberately leave the name filter's text untouched. A user who typed "输入1/IT" before the switch should still see the same rows. That only works if the decoder matches a parameter by its name in either catalogue language, which the decoder test covers separately.

There are edge cases. The function box's current index must not jump when items are renamed. The selected row must stay current, and its hex text must be rebuilt in English with the frame bytes unchanged. Link event rows like "Communication lost" must also come out in English. The CSV header and the proposed file name come from whatever language is in force at export time, so they need no extra state.

In the view test I want the whole flow in one case. I write three transactions and a link-lost event, filter by the Chinese name and select the first row. Then I apply English and process events, because the language change reaches widgets through a posted event. After that I check the headers, the check box and combo texts, the export button, and the shown starts 1036 and 1036. I check the cells' function, parameter, value and result texts, that the selection stays on row 0, and that the hex starts with the same TX bytes and carries the English decoded text. The stats label should say "Timeout 1".

Then I run a table of filter cases by English words: "Input 1/IT", the same with errors only, "Zero offset", and the link-rows function. Finally I export and check that the proposed name starts with "Transactions_" and that the header starts "No.,Time,". A scoped restorer applies Chinese again afterwards so other tests aren't affected. The end-to-end language switch test gets matching coverage of the log window.